The manual Internet connection in the wizard now has a static-route step after the address page: a list of routes, where each route is a network and mask typed on its own page. The R-720W's manual branch also has its own kind menu, without L2TP. The end-to-end tests for manual connections still go straight from the address page to the family's set-up, and they expect the shared kind menu, so they no longer match the wizard. They need to follow the new path and check that a route the user types ends up on the device.

Each manual-connection test currently does the same thing after the address page: it presses Next and expects the family's set-up to follow. The Ethernet test goes to the MAC-clone choice, the R-720W test to its reset, the Salvanto test to its line set-up, and the gateway test to the "not connected yet" page. The wizard now places a route list page (3842) between the address and the set-up, so all four tests will time out waiting for a page that never arrives. The R-720W test also calls TickManualToTheKindMenu with no menu argument, so it expects the shared kind menu (3820). The R-720W now lands on its own menu (3841), which lists only the kinds the model accepts.

I want one helper that every test can call at this point. It waits for the route list and, for each (network, mask) pair, clicks the list's Add button, which it finds as the newest QAbstractButton named "_Add". It then waits for the route page (3843), types the network into edWAN_SROUTE_IP and the mask into edWAN_SROUTE_MASK, takes a screenshot, presses OK and waits for the list to come back. At the end it presses Next. With an empty list it just confirms the page is there and moves on, which is what three of the four tests need. The other option was to repeat the wait and Next in each test, but the add loop is the part worth sharing, and an empty default keeps the simple calls short. The helper uses ASSERT, so callers need to check HasFatalFailure afterwards, as they already do after the other helpers.

A route is only worth adding where the device's command log is already checked. The Ethernet test is that place, so it adds 10.0.0.0 with mask 255.0.0.0. The router's address there is automatic, so the route should go through the gateway the router learns. That means the expected sequence gains "ip route add 10.0.0.0 255.0.0.0 10.20.30.1" after "ip dns auto" and before the PPPoE account line. The existing "ip route flush static" still comes first, so the order check also confirms that the flush does not erase the new route. The expected gateway value 10.20.30.1 depends on what the lab's sample device hands out, so I should confirm it against the run's listing rather than trust it blindly.

The transition lists passed to ReachTheResult also change. In the Ethernet test, ManualWan_AddressCheck now leads to ManualWan_RouteList instead of ManualWan_Family, and ManualWan_RouteSave returns to ManualWan_RouteList. The Salvanto test gains ManualWan_SlvIsNeedServer followed by ManualWan_SlvVpnCheck, which probably reflects how the reordered steps now reach the VPN check. I need to check those step names against the scenario before relying on them.

TickManualToTheKindMenu now needs to take the menu page to wait for. The R-720W passes 3841, and the other callers probably keep the shared menu as the default. Its definition sits elsewhere in this file and has to change with the tests. The unsupported-model test changes too: the manual box on the R-720W now reaches 3841 rather than a "nothing set up" page, so that test goes back through the provider page to the main menu.

What the tests should pin down is this: every manual family passes through the route list, an added route comes back to the list before Next, the typed route reaches the device in the right order among the set-up lines, and the R-720W reaches its own kind menu. The PC-state rollback check and the account-count check in the Ethernet test stay as they are.